When a test launches a program through the sandboxed home and private bus, there is no way to give it extra or overridden environment variables. Callers need to pass their own variables, for example to tweak behaviour under test, and have them win over the defaults.

The Program constructor builds a fixed map, ours, with HOME, the XDG directories, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, all pointing into the ProgramHome and PrivateBus. It then walks environ to build the child's environment, probably swapping in these values. Nothing from the caller reaches that map, so a test cannot add a variable or replace one. I plan to have Options carry an environment map and merge it into ours before the walk over environ. That means ours can no longer be const.

I let caller entries overwrite the defaults by assigning through ours[name] rather than using insert. If a caller deliberately sets HOME or the bus address, that is an explicit choice and should be respected. Options needs a new environment field, which I have to add where Options is declared, with an empty default so current callers are unaffected. I still need to check how the environ loop treats names that are in ours but not in the parent environment, so that brand-new variables are actually passed on. A test should launch a program with one new variable and one overridden default and confirm the child sees both values.